A picture laid over other objects swallows every click inside its box. This happens even where the picture is see-through, such as a frame's window or a clip art's hollow middle, so the photo or text beneath it cannot be reached with the mouse. Clicks in a transparent spot should go to whatever shows through. Tab and Shift+Tab should also step through the design's objects instead of moving keyboard focus away.

Today `TVLDesigner::objectUnder` walks `m_model->Objects()` from the top down and returns the first object whose bounding rectangle contains the point. A transparent PNG frame therefore wins over everything beneath it. The model is gaining a "reached at" lookup that uses the same box test but lets a picture that shows through at the point yield to a lower object. If nothing lies beneath, the topmost such picture keeps the click. I'd rather delegate to that than re-implement the image check here, so that the designer and the model agree on who owns a point. A JPEG photo never shows through, so it still keeps every click in its box. Tests should pin clicks through the window onto the rectangle, on the border, in the window over nothing, at the frame's edge, and a drag through the window moving only the rectangle.

For Tab, `QAbstractScrollArea` consumes Tab in `event()` for focus chaining before `keyPressEvent` ever sees it. So I intercept KeyPress in `event()` and send Tab and Backtab to `keyPressEvent`. I only do this when the design has objects and neither Ctrl nor Alt is held, because those combinations belong to the window and the desktop. On an empty design, Tab should still move focus on. That probably needs a test with a neighbouring line edit.